The randomized date/time property tests are more verbose than they need to be. The year generator draws in a loop until it gets a value other than zero. The month-end adjustment uses an extra block and a temporary. The "add whole days" check is two assertions that together say the day count and the hour are preserved. I want these tests tightened: years drawn in a single step that still covers every valid non-zero year evenly, with the same checks in fewer lines. Nothing they verify about date arithmetic should be lost.

Right now `Random::Year()` calls `Between(MIN_YEAR, MAX_YEAR)` in a do/while and retries whenever the result is 0, because year zero is invalid. It works, but it is a rejection loop in a helper that is otherwise straight-line. `Between` looks inclusive on both ends, going by how `Chance` uses `Between(0, 99) < percent`. So I can instead draw from `MIN_YEAR` to `MAX_YEAR - 1` and add one to any result that is zero or higher. Negative years stay where they are. The range from 0 to `MAX_YEAR - 1` moves up to 1 through `MAX_YEAR`. The result never equals 0, both bounds can still be reached, and each non-zero year is equally likely, just as the loop gave. The stream of random draws changes, so the values seeded from 0xCA1E will differ from before. That is fine for a property test, but a new failure would then come from new inputs, not new behaviour.

In `ArithmeticAgreesWithDayCount`, the month-end branch stores `a.GetMonth()` in a local only to pass it to `MonthLength`. It can be inlined, and then the braces can go. The day-shift check asserts the day count first and then, separately, that the hour did not change. Putting the two together as `dayCount * 24 + hour` on both sides gives one assertion that keeps the `days.ToString()` context. Because an hour always falls between 0 and 23, the combined value is equal on both sides only when the day count and the hour both match. The strength of the check does not change, but a failure now reports one combined number rather than saying which part was wrong. I accept that because `SCOPED_TRACE` and the span string still show the inputs.

The `dayDiff` computation is split over two lines for no reason and can be joined. The difference checks stay as they are: `GetDays()` is bounded by the absolute day difference, and `a + diff` and `f - diff` round-trip through `ToString()`.

What this has to keep pinning down: generated years are never zero and reach both `MIN_YEAR` and `MAX_YEAR`. Month ends are still exercised about a quarter of the time, since that is where clamping happens. Adding ±n days moves the day count by exactly n and leaves the hour alone. Other test files are being trimmed at the same time, partly by dropping cases, but this file should only get compaction without losing any coverage.